The camera-raw reader source, along with the neighbouring converter, HEIF and test code, is formatted inconsistently. Calls and conditions that would fit on one line are split across two. The "magick/magick_image.h" include sits among the raw headers instead of in alphabetical order. One test line runs past the column limit while others are wrapped well short of it. I want these files to match the project's agreed formatting, so a formatter check reports nothing and later changes produce diffs about behaviour, not layout. Nothing about how raw files are decoded should change.

Right now `uprightImage`, `decode` and `readCameraRaw` wrap their statements at a narrower width than the style calls for. The `newImage` call breaks before `exception`. The `transferProcessedPicture` guard puts `DestroyImage` on its own line. The `RawStep::Open` failure sends `CoderError` to a second line. The ternary choosing between `uprightImage` and `decode` is split at the colon. The include block is also out of order, because "magick/magick_image.h" comes after "raw/libraw_session.h". None of this is a bug, but every touch to these functions risks mixing reflow noise into real changes.

The cause is that this code is wrapped at a narrower limit than the formatter now uses. So I'm letting the formatter decide instead of hand-editing. Statements that fit within the limit join onto one line. The ternary in `readCameraRaw` is still too long, so it breaks after the `=` and the whole conditional goes on one continuation line. Includes sort lexically, which puts the magick header first. Hand-tweaking only this file would leave the same drift elsewhere. So the `newImage` declaration and definition, the HEIF `fail` and `pictureOf`, `isInputError`, `onFatalError`, `uprightBand`, the `InputProbe` comments and the transfer test go through the same pass. In the test, the overlong `GetVirtualPixels` line gets wrapped and `INSTANTIATE_TEST_SUITE_P` gets re-indented.

The edge to watch is meaning. Each rewrap has to keep the same tokens, and single-statement `if` bodies must stay attached to their condition when they move onto one line. Moving the include is harmless as long as no header relies on being included after another, which is worth a quick look. Nothing new needs a test. The existing raw transfer and decode tests should pass unchanged, and running the formatter in check mode over these files should report no differences.